Screen layouts that declare a widget of type "EditControl" cannot be built today. That type name isn't registered with the class registry, so layouts get no editable text field. Make "EditControl" loadable from layout markup like the other controls, so forms can take typed input.

RegisterControlClasses maps type names such as "LabelControl", "CheckBoxControl" and "ListBoxControl" to their classes through RegisterObjectClass. Layout markup can only create a widget whose type is in that registry. The TEditControl class is in widgets/edit_control.h, but nothing registers it, so a layout with type="EditControl" has no class to build. I'll include that header and register TEditControl under the name "EditControl" alongside the others. Putting it in the existing table instead of a separate hook keeps one place for every control name. The string must match what layouts use exactly.

The test builds a scene from markup, so it goes through this registration. It should pin down the editing behaviour. With value="name" the control starts as the default value. A cursor key moves the caret to 3 and leaves the preset alone. The first character typed replaces the preset, and input stops at max="5". Each typed character fires one event to the screen, even the ones refused at the limit, and the child "text" widget mirrors the text. A character the font lacks is refused. Backspace as the first key clears a restored preset and drops the default flag. Because the font comes from a resource, the test engine needs resource support, so TOpeningEngine moves onto the resource-capable base.